Several vector and array test suites each define their own small compound struct, with its own composer and hand-written fill and compare loops. These structs differ from file to file, and many checks look at only one or two members or elements. So a row or range read can return the wrong records and still pass. I want every suite to use one common compound record with a shared way to build it and to compare whole records. The tests should then check every member of every element they read back, and each suite should stop keeping its own copy.

In the array-rows tests a local Cell with an int16 material and a double volume is built through a local cellComposer. The readRows check on the 3-by-2 array only asserts that middle[0].material is 2 and middle[1].volume is 4.5. Half the data read back goes unchecked. The append test fills cells by hand and loops over material and volume with expected values derived from the index. The refused-append case only needs some zeroed records of the right composer. The other suites have the same pattern with different structs: an array DAO Cell with a byte, a double and an int16[4], and a range-test Sample with its own samples() and expectSame. The duplication is the problem, and so are the thin checks that come with writing them by hand each time.

I will use the shared helpers from the vectortest namespace this file already imports. Those are Record, recordComposer(), records(count, seed) and expectSame for vectors of Record. I could keep the local structs and just tighten each loop, but that leaves three or more slightly different fixtures to maintain. The range suite already had the generator-plus-comparator shape, so it is the model to generalise. With a seeded generator, expected values come from the data itself, not from arithmetic in the test.

For readRows, records(6, 0) laid out as 3 rows by 2 columns means reading one row from row 1 should give elements 2 and 3. So I compare middle with the slice of cells from begin()+2 to begin()+4. For the append test I create with records(2, 1) and append records(4, 3). Then I concatenate more onto cells and compare the whole read-back of six against that. This does not depend on whether the seeds happen to continue numerically. The refused-append case keeps a zero-initialised array of three Record values. It only needs the composer and the size to line up, since the append must throw DataAccessViolationException before anything is written.

One edge case is padding. The old samples() memset each struct before filling it, and expectSame compares members, not bytes, so uninitialised padding should not matter. I still want records() to produce fully defined values. Another is coverage. The array-DAO Cell had a fixed-length int16 array member registered as a quartet. I need to check whether the shared record keeps a similar array member, so moving to it does not quietly drop that composer path. If it does not, the shared record probably should gain one.

The tests should pin down three things. Row reads return exactly the elements at the expected offsets, with every member equal. Appended rows grow rows and keep cols, with the whole array matching the original records followed by the appended ones. A refused compound append leaves the array as it was. The same shared helpers then replace the local definitions in the array-DAO and range suites, so there is no second Cell or Sample left.